With the recording on, a stopped session can already go back to earlier stops or to a chosen instruction. What it cannot do is answer the most common question when a byte holds a surprising value: which instruction put it there? The user has to set a write watchpoint on the byte by hand, run back, and then clear the watchpoint. The user's own breakpoints also get in the way, because they stop the search early.

The memory window should offer "Who Wrote This?" on the cursor byte. It should land just after the last instruction that wrote that byte, as a watchpoint stop, and leave the user's points exactly as they were. If nothing wrote the byte since the recording began, it should say so and leave the machine where it is. For a chip register, the message should name the register and say that the chip sets it.

Today RunBack builds the list of stops before the current time point. To do that it calls timeline_->StopsBefore with a callback that uses the noted_ stop or makes one up from the PC. While that runs it brackets noting_. Then it either goes to Oldest or replays to stops.back() with the debugger told to ResumeHere, and afterwards sets stop_ and stopNew_. The thing I need is the same mechanism with a different target. Instead of "the last stop", the target is "the last stop that was a write to this byte".

So I split RunBack into two private helpers. StopsBeforeNow gathers the stops, and GoBackToStop lands on a given stop point and makes it current. RunBack keeps its guards and its Oldest fallback and calls the two helpers, so its behaviour is unchanged. WhoWrote adds a temporary write watchpoint on the single byte, labelled "$" plus Hex4 of the address, and takes its Id from the back of Watchpoints(). It collects the stops and searches them from the end for a Watchpoint-kind stop with that Id. If it finds one, it goes there. I could have written a separate replay that scans for writes, but the debugger already knows how to recognise a store, and the timeline already knows how to replay to a stop. Reusing both keeps "just after the instruction" consistent with how watchpoints stop everywhere else.

The user's enabled breakpoints and watchpoints have to be set aside for the search. If they stay on, they add stops to the list and can end the replay at the wrong place. The search only looks for the finder's Id, so those other stops are noise. I remember only the Ids that were enabled, turn them off, and afterwards turn back on exactly those. Points that were already disabled stay disabled. Every path ends by removing the finder and re-enabling. I take Describe(address) before adding the watchpoint, so the message names the place the way the rest of the debugger does.

When no write is found, the machine must not move. I skip GoBackToStop entirely and explain why instead. If machine_.InRegisterWindow(address) is true, the message names the register. Otherwise the byte "holds what was loaded there, or what it held then". For the register name, the memory window has a local RegisterName helper that I need here too, so I move it into the register map header as RegisterNameAt and have the memory window call that. The guards mirror RunBack: recording on and machine stopped, with their own wording.

The front end needs a "Who Wrote This?" action on the memory view, acting on the cursor byte. It refuses while the program is running. It runs the session call inside context_.Act and then shows either the refusal or the new current stop's text. The session header gets the public WhoWrote and the two private helpers.

The test should run to a halt breakpoint, then add a second breakpoint whose address is hit after the last write. That way a search that failed to set the user's points aside would stop short. It should check four cases. An INC in the loop must land at the label plus 3. A store in the SWI handler must land at the label plus 6. A plain RAM byte that is never written should give the "no instruction wrote $0100" message with the instruction count unchanged. ADCTL should be named as a chip register. For the found cases, the test should also check that the current stop is a Watchpoint, that no watchpoints remain, and that both breakpoints exist with the last one enabled again.